Each failed log-on, including one against an employee id that does not exist, adds a row to the logon failure table, and nothing ever removes those rows. Guessed ids can therefore grow the table without end. Failures should stop being kept once they no longer matter. The audit trail must still record every failed attempt.

Today attemptLogon inserts a row into Patient_Data..tbLogonFailure on every failure, with the id, the time and the workstation. It also writes an audit entry. Because an unknown id is throttled exactly like a known one, a row goes in for any id typed, and no code path deletes old rows. The table only grows. My understanding is that these rows matter only for recent throttling or lockout, and that a day is the window beyond which they count for nothing. I should still confirm that against the throttling queries before relying on it. The audit trail is the lasting record, so pruning the failure table loses nothing.

I'll do the cleanup inline, just before the insert: delete rows with FailDate older than now.addDays(-1). That avoids adding a scheduled job, and it ties growth to the very action that causes it. The comparison is strict, so a row exactly one day old survives until a later failure. The test should record two guesses, move the clock past one day, and fail a third. Then the first two rows should be gone, the third present, and the audit trail should still show all three "Log-on failed" entries.